With Windows high contrast turned on, a memo that shows both scrollbars still paints the little corner square between them from the themed track texture. It clashes with the system colours used elsewhere, so the corner should follow the high contrast scheme like the rest of the control.

Right now TDRXMemo::Paint calls the base edit box paint. Then, only when scrollBars_ is ssBoth, it works out the layout with CalculateMemoLayout and draws the vertical bar's sbtTrack texture into layout.Corner. It picks frame 0 or 1 depending on EnabledInTree(). The edit box's border and colours and the scrollbars themselves are all getting high contrast paths. The corner would be the last piece still showing the bitmap texture, so it would stand out.

I'll branch on TDRXApplication::HighContrast() and fill the corner with FillContrast in scButtonFace. That matches the scroll bar's contrast track, which fills its client rect with the same colour, so the corner blends with both bars. One option is to route through the scrollbar's own contrast painting, but that needs a scrollbar rect, and a plain fill is simpler. I ignore the enabled state in contrast mode, because the scrollbar track fill doesn't vary with it either. The early return for anything other than ssBoth stays as it is. A test should check that in contrast mode the corner pixels equal the system button face colour and that normal mode still draws the texture.